When a content control (w:sdt) is read and written back, any attributes on the w:sdt element itself or on its w:sdtContent child are lost. Those attributes should come through a round trip as written, and should also show up in the model's JSON, so documents are not silently altered.

Today read_sdt_properties fills SdtProperties from sdtPr and sdtEndPr only. Nothing looks at the attributes of the sdt element or its sdtContent, and the serializer writes bare start tags through XmlWriter. So anything carried there is dropped. I'll add a keep_control_attributes function next to the reader. It takes the sdt element and records both elements' attributes in a new boxed keptAttributes list on SdtProperties, using the KeptAttributeList helper from unread_children. The common case has no attributes at all, so it returns early and leaves the box empty. That keeps the record small and leaves equality unchanged for plain controls.

The reader callers still need a look so they call this. The serializer has to put the attributes back for whichever tag is written, including the self-closing sdtContent form used when the content is empty. The JSON codec gets an extension field for the new list. Tests should pin down attributes on sdt alone, on sdtContent alone, on both, and with empty content. They should also pin down that a control with no attributes comes out unchanged.